Several window tests each carry their own copy of the same `radio` helper that finds a radio button in a group by its caption. Some copies also repeat the built-in catalogue loading. The copies have already drifted apart: some warn when the button is missing and this file's does not. One shared place for these helpers is wanted, so the tests behave the same way and stay in step.

This test file has its own `radio(QWidget*, QString)` in the anonymous namespace. It walks the group's `QRadioButton` children and returns the one whose text matches, or nullptr. Unlike the copies in the other test files, it gives no `qWarning` when nothing matches. So a misspelled caption here fails more quietly than in the neighbouring tests.

The other window tests are moving to a shared test header that provides `radio` and a catalogue-loading helper. Here I include `WindowTestKit.h` and delete the local `radio`, keeping `itemsOf` and the other local helpers. The call sites need no change, provided the shared `radio` keeps the same signature and return type, which I should confirm. I also need to check that no other local name in this file clashes with something the header declares. This file's visible setup does not show the hand-written catalogue load, so switching to `loadBuiltinCatalogue` here is something still to check, not assume. No new test is needed. The existing radio-button steps must still find their buttons and pass as before.